Every caller of the resample and stretch routines has to pass the smooth-zoom choice in by hand. The value nearly always comes from the application's SmoothZoom option, so the lookup is repeated at each call site, and a caller can easily drift from the user's setting. I want callers who just need "whatever the user has configured" to be able to leave that argument out and get behaviour that matches the SmoothZoom option in force.

Today ResampleBitmap, the three StretchGraphic overloads (QImage, TBigBitmap and TGraphic sources) and StretchJpeg all take a trailing bool smoothZoom. Whether an enlargement is smoothed depends entirely on that explicit flag. The routines never look at AppOptions themselves, so each caller has to translate AppOptions().SmoothZoom into a bool on its own.

I plan to add overloads that drop the final argument and forward to the existing functions, passing the result of a small file-local helper that returns AppOptions().SmoothZoom == 1. The comparison must read exactly "== 1", not a truthiness test, because the option is an integer. I keep the explicit-argument versions as they are. They stay useful for tests, and for any caller that deliberately wants to override the setting, so these are overloads rather than default arguments. Reading the option at call time, instead of caching it, means a change to the setting takes effect on the next draw. The file now needs the appoptions header, and the public header needs declarations for the five new overloads. I also need to check existing callers to see where they can switch to the shorter form, which probably means simply dropping their own lookup.

A test should show that, for both SmoothZoom values 0 and 1, calling without the argument gives the same image as calling with setting == 1 passed explicitly. It should use an enlargement, for example 40×30 to 80×60, because that is where the flag matters. The test also has to restore the original option value afterwards so that other tests are not disturbed.